When saving the wall input, the new file is checked by reading it back, and if that fails the old file is kept. The user only sees a bare "Schreibfehler !!!" message, though, with no hint of which value was rejected. The message should name the field the reader refused (for example the wall height), so the user knows what to fix.

Right now Save_Wall_Input folds three failures into one condition: closing the temp file failed, Temp_File_Reads refused the file, or rename failed. All three lead to the same Show_Schreibfehler() with no argument. The read-back check goes through Check_Kellerwand_Lesbar, and the reader probably records which field it choked on, which it can report through Get_Lesefehler_Feld. I split out the read-back failure as its own branch. It applies only when the close succeeded, removes the temp file, and passes the field to Show_Schreibfehler. That presumably needs an overload that adds ": <field>" after the usual text. Close and rename failures keep the plain message.

Temp_File_Reads must call Reset_Lesefehler_Feld before opening the file. Otherwise a field left over from an earlier failed read could be reported against a file that failed for a different reason, or that failed to open at all. The test still expects the message to start with "Schreibfehler !!!\n", now followed by ": Wandhoehe", and still expects the old file and no leftover .tmp.